The rocker bench tool has benchmarks for latency, wire, CPU, memory, shutdown and the watchdog. None of them shows how the bundle holds up when the joystick's Modbus replies arrive damaged, for example with a bad check sum, the wrong unit or function, a bad length, an exception code or a missing last byte. I want a benchmark that runs the bundle over such a line, over TCP or RTU, for one kind of damage or for each kind in turn. It should write its figures as JSON like the other benchmarks and also print a readable Markdown table. Damage must cost single requests and never the whole connection, and we need to see that and measure it under load.

Today the command dispatch in runBench covers latency, wire, cpu, memory, shutdown and watchdog. Each command builds one BenchRun and one RockerRig from RigSettings and writes JSON to --out. Before dispatching, the function fills in the transport and a slave lifetime that is worked out from the growth and window options. None of this touches a faulty line. The reliability tests already prove that a damaged reply costs one request on a plain ModbusDevice. They use the frame damage kinds, the mangling TCP proxy and the serial line tap. What is missing is the same question asked of the whole bundle, loaded like a host, on the bench. BenchJoystick can now sit behind the proxy or the tap when it is built as tapped, and it exposes mangling(). So the rig probably only needs a tapped flag passed through RigSettings to the joystick. That part still needs a check in rocker_rig.

I'll add a noisy-line command. A NoisyLineBench class in its own header does the measuring, and this file only owns orchestration and the option handling. I'll branch off early inside runBench, after the lifetime has been computed, so noisy-line reuses the shared settings. The main reason it can't fall through to the common single-rig path is that each kind of damage gets a fresh RockerRig. If one rig carried several damages, any state left by one kind would muddy the figures for the next. So inside the loop the rig is scoped in a block, which tears down the bundle, proxy and slave before the next kind starts. All kinds still share one BenchRun. Each kind's figures go under its damageName as a key in run.figures(), and finish writes one JSON file.

Selecting damages needs care. Some damages apply only to one framing. The transaction damage probably applies only to TCP, and the check sum only to RTU. So damagesFor maps Transport to Framing and keeps the kinds that were asked for and that appliesTo allows. The default is "all". If the name is unknown, or doesn't fit the transport, the list comes out empty. In that case I'll throw invalid_argument with a clear message rather than write an empty report. The main function presumably already catches std::exception. That's worth a glance, but the existing includes suggest it does.

The new options are --damage, a string defaulting to "all", and --period, an int defaulting to 25 that means one reply in that many is damaged. The window is reused from the existing --window option. The command help text and the usage comment at the top need the new command. The file comment should say that each kind of damage gets its own bundle and that the figures also print as Markdown. NoisyLineBench provides tableHead and tableRow. I'll print each row to stderr as it finishes so a long run shows progress, and the full table to stdout at the end so scripts/bench.sh can capture it cleanly.

Edge cases: the period has to be positive. That check probably belongs in NoisyLineSettings or the bench, and I should confirm it is validated there. On TCP, libmodbus ignores the unit of the reply, so the other-unit damage may show no loss at all. The figures should report that honestly rather than the bench asserting anything about it. The slave lifetime is computed for one run, but each kind builds its own joystick and proxy with that same lifetime, so each gets its full budget.

Testing should pin down a few things. damagesFor must return only framing-compatible kinds for each transport, and it must throw for a bogus name or a mismatch, such as a TCP-only kind over rtu. The JSON must hold one object per damage name. And each rig must be destroyed before the next kind is built. A smoke run of noisy-line with a single damage and a short window over both transports should finish and emit a table with one row.